In the account-set manager, pressing the New button only shows a notice that creating a new account set is not in this version. Operators need to be able to create a new account set from there, and have the list show it once the set is made.

Right now btnNewClick in TSrvAccManageForm only calls ShowInfo with the "not yet included" message. A comment there already says how it should work: open the new account-set wizard modally, and reload the list only when it closes as accepted. Now that TSysNewAccSetForm exists, I can follow that plan. I construct the wizard on the stack with this as parent, call exec, and call RefreshAccList(false) only on QDialog::Accepted. That way a cancelled wizard leaves the list untouched. I need the sysnewaccset.h include.

The existing test that expected the info message has to become a real walk through the wizard. On an empty list, it should enter a code, name and company and then create the set. It should pin down the success dialog, that the new code is the only one listed and is selected, and that the catalogue gains the new row next to the recycled one. The wizard probably needs the pack restored and the template file copied into the program folder, so the test sets those up first.